The number-text helpers (valueOfText, roundToInt32, intOfText, plainNumber and the rest) sit under the app items layer. Yet display, link, reports, the main window and the simulator all depend on them. They should live as a general platform text utility so that unrelated code stops reaching into items.

Today NumberText.h lives in app/items and its functions sit in tovu::items. Callers that have nothing to do with records still pull in items just to parse or format numbers. That includes colour parsing in AScanColours, firmware figures in ModelIdentification, the RF gate level in ParameterGroups, copy-option masks, the main window's port setting and the simulator's SimText. I'm moving the header to platform/text and the namespace to tovu::platform::text. I'm not adding a forwarding header or alias in items, because a clean break makes every stale include fail to compile and so cannot be missed.

That means every include and every qualified call has to move together. This includes the fully qualified tovu::items::valueOfText uses in tests such as this sim test's check that the gate level reads back as 60.0. I still need to check that the build files list the new location. Behaviour should not change, so the existing tests, including the RF scale round trip here, are what pin it down.